Several incident form tests repeat the same scaffolding every time they open a modal dialog: a "ran" flag, a whenModal callback that casts the widget to the expected dialog class and verifies it, a click on the button that opens it, and a final check that the callback ran. The charge editor and statement editor tests carry this copy almost word for word, which buries what each test actually does. I want a single shared way in the test class to open a dialog from a button and act on it, so each test reads only as its dialog interaction.

Today each test that drives a modal dialog spells out the whole pattern inline. It declares a local "ran" flag and calls hv::test::whenModal with a lambda. The lambda does a qobject_cast of the QWidget to TfrmIncCharge or TfrmIncStatement, calls QVERIFY on the cast, sets the flag and then does the real work. The test passes form.get() as the parent, clicks the opener with QTest::mouseClick and ends with QVERIFY(ran). The charge add/edit test has this shape, and so do the statement-editability test and the statement close-path test. The helper just above, which clicks btnViewNarrative, ends with the same mouse click and QVERIFY(ran). Only the middle of each lambda differs.

I am going to add a small member template to TestIncidentForm. It takes the form by reference, the opening QAbstractButton, and a std::function<void(Dialog *)>, and it does the cast, the flag, the click and the final verification itself. Callers then pass only a lambda typed on the concrete dialog pointer. A lambda cannot be deduced through std::function, so the dialog type has to be given explicitly at each call, as onDialog<TfrmIncStatement>. That also documents which dialog the test expects. I prefer this to a macro, which would hide the control flow, and to a generic QWidget callback, which would put the cast back into every caller.

The failure behaviour has to stay the same. Before, a QVERIFY inside the whenModal lambda returned only from that lambda. Inside the helper the same holds: a failed cast returns before the flag is set, so the outer QVERIFY(ran) also trips. A failing check inside act returns from act only, exactly as before. The one difference is that QVERIFY(ran) now sits inside a helper, so a failure there returns from the helper rather than from the test function. The test then goes on to its database and audit checks. Qt Test still records the first failure, so the result is still a fail. The later checks probably add noise only when something is already broken.

The charge test picks btnAddCharge or btnEditCharge by isNew and passes that straight in as the opener. On edit it clears dlcChargeType with a backspace before typing into edtDescription, and that stays inside the lambda. The statement tests keep their checks of btnEdit enablement, the "&Close" and "Save && E&xit" captions, and the three close paths: the close box, Esc, and btnClose. The close-path lambda ends with QVERIFY(!editor->isVisible()).

Around this, the frames are moving their Esc handling onto a shared hv::ui::installEscapeAction in place of per-frame window event filters and showEvent hooks. TfrmIncStatement is also dropping its closing_ flag, so btnCloseClick calls done only when SaveStatement succeeds, and reject calls TOrnThemeForm::reject only when saving succeeds. That makes the close-path test matter more. With closing_ gone, a done(mrOk) that routes back through reject would save a second time, unless done does not go through reject; that needs a check. The audit count of "Edit Statement Person Involved" and the saved STATEMENT text would catch a double save. The test also checks that qryIncPer is back in Browse after each path.

What the tests should pin down stays the same. Adding or editing a charge leaves exactly one KRINCCHG row with the typed description. The statement editor's edit button follows the editable rights. Each of the three ways out of the statement editor saves the text once and hides the dialog.